When the tool's read or write progress goes to a log and not to a terminal, the first line says "Complete:%", with no number. It should read "Complete:0%" and be followed by real steps such as 2%.

Also, when the radio does not answer its identification request, the tool says nothing while it keeps retrying. It should say once, on stderr, that it is waiting for the radio on that port. The note must not repeat on each retry.

In non-tty mode, the progress printer's `show` echoes the label it gets from the exchange host, and prints it only when it differs from the last one. The window's label apparently shows no digits at 0, so the log begins with "Complete:%". The existing test even asserts that odd line. I will build the log line myself: the label's text before the colon, then `lround(fraction * 100)` and a percent sign. I keep the last-line check, so repeated fractions that round to the same number still print once. That gives "Complete:0%", then "Complete:2%", and so on up to "Complete:100%". I keep the label's prefix instead of hard-coding "Complete", so the wording still comes from one place.

For the waiting message I connect to the host's `radioSilent` signal in `runExchange`. I guard it with a local `toldWaiting` flag so that `progress.note` runs only once, however many identification strings go unanswered. The message names the verb and the port, for example "read: waiting for the radio on <port>…".

For tests, the read test should pin the first two progress lines as "Complete:0%" and "Complete:2%". A new test starts the simulator silent for two hellos (`--at hello:0:2`). It checks that stderr starts with the waiting line and contains it exactly once, and that the read still succeeds. The end line "Complete:100%" keeps its existing assertion.